The oscilloscope plot keeps every sample it receives, so a long capture or a large loaded file grows without limit. I want a way to cap how many sample sets the plot holds: each channel should keep only its last N sets along with their sample numbers, a note on the plot should say how many were dropped, and the next capture should start complete again. Loading, saving and checking plot data must keep working and still see exactly the samples that were kept.

Today these tests read loaded samples straight from the QCustomPlot graphs. They use dataCount() for the length and data()->at(i)->key and ->value for each point. That works only while the graph is the plot's sole store of samples. To cap the length and count what was dropped, I want each channel's samples held in a buffer the plot owns, with integer sample keys, and the graph fed from that buffer when it redraws. Once that holds, a graph probably shows the kept data only after a replot, so reading it right after a load is no longer a reliable check.

So the load checks in this file should ask the plot for the channel's data, through ChannelData(k), instead of the graph. They check Size() as a qint64, At(i) for the value, and KeyAt(i) for the integer key. The expected numbers stay the same: 250 points, values rounded to two decimals, -3.0 at index 2 of the first file, and zero points for the Torque channel. Graph names and pen colours are still properties of the graph, so those checks keep using GraphOfChannel. The simulator and fault tests need the same switch, and the plot's own tests should confirm that after a replot the graph holds what the buffer kept.

The tests should fix several things. Values and keys must come back exactly as they were loaded, at indices 0, 99, 100 and 249. A channel that is named but has no samples must report size 0 and not be missing. A row that fails to read must leave the data as it was.